Every contact pass re-measures each vertex-face and side-side pair on the near lists exactly, even when its vertices have barely moved since that pair was last measured. That work is wasted. The pass should skip pairs that provably cannot have come within the clearance, and still measure every pair that might have. Contact results must not change.

Today, ContactScratch keeps near lists (near_vf, near_ee, near_g) of pairs measured within kRecheck of the clearance or of crossing. When the lists are tracked, every pair on them is measured exactly each pass. A pair's distance can shrink by no more than the movement of its vertices, because a point of an element moves no further than its furthest corner. So I give each vertex a running total of its travel, kept as the moves between looks added up, together with where it was at the last look. For each near vertex-face and side-side pair I store its measured distance plus its vertices' travel at that moment. Its distance now is then at least that stored figure minus their travel now. Only pairs whose bound falls under the clearance need an exact measure. To keep travel cheap to update, I also record which vertices the contacts or the guard stirred since the last full look. I record which ones were pushed in this pass as well, since their pushes sit in fx, fy, fz and are zero for the rest. I also record which had moved far enough that a push could carry them the clearance.

A slot newly added by note starts at -1e300, so the pair is always measured the first time. When the visitor drops a pair from a list, its bound slot has to move with it so the indices stay lined up. The guard list keeps no bound. With the bound doing the pruning, kRecheck can be tightened from 0.05 to 0.025. Tests should check that contact results match measuring every pair, including stale and newly added slots.